The rebalance tests can keep running after their setup has failed. A helper that writes an object's brought-forward balance asserts inside itself, so a failed write only ends the helper and the test carries on with wrong data. A raw posting insert is not checked at all. The running-balance routine has no test for a total that exceeds what an Amount can hold. The query-plan test also checks its own copy of the walk's SQL, which can drift from the real one. Setup failures should stop the test, overflow should be covered, and the plan check should follow the real query.

Today `setBfdBal` is a void helper that calls `ASSERT_TRUE(WriteObj(core, r))`. In gtest a fatal assertion inside a helper only returns from that helper. The calling test keeps going with the object's BfdBal unchanged, and the later expectations then fail in ways that point away from the real cause, or may even pass by accident. The same gap sits in the cycle test, where `core.store().exec` inserts the orphan postings for object 999 and its result is simply dropped.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, as the store and repeater tests do for `writeThree` and `makeMonthly`. But `setBfdBal` is a one-line write with a single success condition, so returning the bool from `WriteObj` is simpler. Every caller then writes `ASSERT_TRUE(setBfdBal(...))`, and a failed write stops the test at the line that caused it. Every call site in the file has to change, or a forgotten one silently drops the result. The raw insert gets its own `ASSERT_TRUE` too.

The new test covers `SetRngBal` when a running balance goes past what an Amount can hold. I set Bank's BfdBal to -2000000000 and post 100000000 and then 100 out of it. The first `SetRngBal` call to 2024-12-31 should return -2100000100, which still fits. That call also stores the running balances, so the next call has rows it could rewrite. Then I change the second posting's bank Amt to -100000000 with a direct update, which I assert. The balance after that posting no longer fits in an Amount. I record `totalChanges()` and clear the prompter, then expect a few things. `SetRngBal` returns 0. The change count stays the same, so no earlier row in the walk is half-written before the overflow is found. The prompter gets exactly one message, and it starts with "Program error : figure too large for obj <id> \"Bank\" RngBal". I only check the prefix, so the rest of the message can carry detail without breaking the test. I print the full message on failure. This mirrors the existing test where two pot BfdBals of 2000000000 each in one group make `Rebalance` fail and store nothing.

The plan test currently runs EXPLAIN QUERY PLAN over a hand-copied `SELECT Objid, Pstgdate, Txntype, Txnid, Amt FROM pstg ORDER BY Objid, Pstgdate`. If the walk's query gains a column or changes its order, the test keeps proving the covering index for a query nobody runs. I want to build the plan from the walk's own SQL through `RebalanceWalkSql()`. Whether that is already exposed from the rebalance code, or has to be exposed first, still needs a look. I also assert `plan.prepared()`. Without it, a statement that fails to prepare yields no rows and an empty detail string. Checks that a table scan is absent would then pass without checking anything.

Other test files probably need the same treatment. The store and repeater fixtures call helpers that assert inside themselves, and those calls should be wrapped in `ASSERT_NO_FATAL_FAILURE`. The database test's local `readAll`, `writeAll`, `makeFolder`, `scalar` and `hasColumn` probably move into shared support helpers that return values the caller can assert.

None of this changes production behaviour. The tests should now fail at the setup step that went wrong, not later. The new test pins three things down: a running-balance overflow is reported once, `SetRngBal` returns zero, and no row is written.